In the replay window's message log, lines that contain runs of spaces or embedded newlines are shown collapsed. Messages from players and failure notices lose their original spacing and line structure. The log should show each message's whitespace exactly as written, so the text reads the same as in the status label.

Right now `takeMessages` and `fail` each wrap the escaped text in a coloured `<span>` and pass it to `log_->appendHtml`. HTML rendering follows normal whitespace rules, so consecutive spaces fold into one and newline characters become plain spaces. `toHtmlEscaped` only escapes markup characters; it does nothing about whitespace. The plain `lblMessage_` label shows the text correctly, so only the log is wrong.

I could replace spaces with `&nbsp;` and newlines with `<br>`, but that means more escaping code in two places. Adding `white-space:pre-wrap` to the existing inline style does the same job with less code, and long lines still wrap to the log's width. I'm applying it to both spans so player messages and failure messages behave the same. The colour selection, which uses `#c80000` when `it->player == 1` and `#0000c8` otherwise, stays as it is. A test should append a message containing double spaces and a newline and check that the log's plain text keeps both.